The fused denoise steps carry helpers that nothing in the pipeline calls any more. These are the standalone page-weighting step, the operand check for the fused path, and a smoothing entry point that only produces M. The dead code and its tests should go, leaving only what is used.

Right now weightIntoNextPage writes (gain * mask) .* page into the following page of D. The FusedSteps.WeightingToTheBit test pins that result bit for bit against a composition of mclTimes, mclMtimes and pageAssign. usesFusedSteps checks that every operand is a non-empty double with the same dims as the first. The header also declares smoothAlongAnglesFused next to smoothAlongAnglesFusedAndWeight. The weighting is probably already done inside smoothAlongAnglesFusedAndWeight, which forms next = (gain * M) .* current without building M. That would leave these helpers as leftovers that only their own test keeps alive.

I plan to delete them outright rather than keep them around as reference paths. I will drop the test that exists only for weightIntoNextPage and fold the description of M into the comment on the fused-and-weight declaration. One driver includes denoise/workspace.hpp, so I will switch it to denoise/phases.hpp. I still need to grep for any remaining callers of usesFusedSteps and smoothAlongAnglesFused. The remaining FusedSteps tests, such as the power-mean one, stay and should still pass.